When the web interface asks for a file that is missing and the request carries no Referer, or one from outside the page's origin, the log says it was "asked for by the page". That phrase is vague. WebKit sends no Referer to the application's own scheme, so such requests really come from the main page. The log should name index.html instead, so that the message matches the other missing-file lines.

Today askedBy returns "the page" in two cases: when the referer is absent, and when the referer does not begin with kPageOrigin followed by a slash. Otherwise it strips the prefix and any query or fragment, then percent-decodes the rest into a file name. A Referer to a client-side route already yields "index.html". Requests from WebKit to our own scheme arrive with no Referer, though, and those are in practice the main page's own loads. So the log line ends up less specific than the truth. I will make both fallbacks return "index.html" and extend the comment to say why a request that gives no Referer is credited to the main page.

The PageFolder test has a case that expects "asked for by the page" for /b%20c.json with no referer. It should now expect "asked for by index.html". The test should keep pinning two other things: each missing name is logged once, and only the first missing script or stylesheet is recorded. Separately, in AppDelegate::servePage, when the first missing script changes, I am calling a new showBar instead of reportToolChain. Probably showBar combines the missing-script note with settingsBar_, and that wiring still needs a look.